Loading the built-in emphasis-mark strip goes through Qt's image reader. The first time a page draws, that makes Qt load every image-format plugin, which adds startup cost and memory for one small PNG. The strip should load without that, and its pixels must not change.

LoadResourcePicture now opens the ":/yomira/emphasis/emphasis.png" resource and passes the QFile to DecodePicture with the "png" format. That goes through Qt's image reader, and the reader pulls in all the image-format plugins the first time a page shows the strip. We already have our own PNG path for LoadPicture, LoadPngPicture, but it takes a file path, and a Qt resource path is not a real file. So I'll add LoadPngPictureBytes(string_view, QImage&) to the header and feed it the bytes from file.readAll(). Pulling the file through a temporary copy would be clumsier.

DecodePicture probably also checked the allocation limit and the pixel format, so I do that here directly. I check FitsAllocation on the decoded size. I convert to Format_ARGB32 when the format differs. I assign out only on success, as the header promises. The test should pin down that the decoded image equals Qt's own load of the resource converted to ARGB32, pixel for pixel, so the new reader cannot drift from Qt's output.